Sorting the library rewrites the whole track record file into one in-memory buffer. For a large library, filling that freshly reserved buffer is slowed by a page fault each time a new page is first touched. The sort should build the new record file without that per-page stall, so sorting big libraries takes less time.

Today SortLibraryFile reserves a QByteArray sized to the existing record file plus n * 4 bytes and then appends every record into it. The reserve only gets address space. The kernel maps each 4 KiB page when it is first written, so a buffer of many megabytes costs thousands of faults, one after another, while records are appended. I want a helper next to AppendTrackRecordBytes, ReserveRecordBuffer, that does the reserve and then prepares the memory. It works on the page-aligned interior of the buffer's capacity: start rounded up, end rounded down, using sysconf(_SC_PAGESIZE). On that range it asks for transparent huge pages with MADV_HUGEPAGE, then prefaults everything in one call with MADV_POPULATE_WRITE. I ignore the return values on purpose. Older kernels reject POPULATE_WRITE and THP may be disabled, and in both cases we simply keep today's behaviour.

A few edge cases. If sysconf fails it returns -1, which the cast turns into a huge value rather than 0, so the `page == 0` guard probably never fires. That still needs a look. I skip any range of 1 MiB or less, because small buffers don't gain enough. The helper needs sys/mman.h and unistd.h, so it is POSIX-only, and a non-Linux build probably needs a guard. The SortLibraryFile call site switches to the helper. A test should check that the buffer's capacity still reaches the requested size for both small and large sizes, and that the sort writes byte-identical output.